When a sender's company name is too long for its line above the sender tables, the name is only set smaller, even when there is free room above it. It should first wrap onto a further line upward at its own size while that room lasts. Only after that should it be set smaller and cut.

Right now `ramSomRymmer` returns the frame unchanged whenever `passadText` reports that the text fits. That check allows the text to be set smaller, so a long name that fits at a reduced size never takes extra room. The name is then drawn small on one line while space up to `namnetUnder` goes unused. The height at the text's own size, wrapped where it must, is only measured after that early return. I'll move that measurement before the check. Callers that ask for growth first (the sender name, via `växandeSträng` with `växerFörst` and `Växer::uppåt`) then keep the frame only if that natural height is at most the frame height plus 0.5. Otherwise they fall through to the existing growth logic.

The 0.5 slack is far wider than the 1e-6 the code already allows for a measure a hair over a whole point to count as that point. Callers without the flag keep today's `passadText` test, so other text stays as it is. The `Växtval` declaration needs the new field. A test should check three cases. A long name with room above grows upward at full size. A short name keeps its frame. When the room up to the limit runs out, the name is probably still set smaller and cut, but I'll check that path.